Changing the admin server's port today means tearing down and rebuilding the listener, and that drops the connections it is serving and its queued requests. The admin server should move to a new port in place, with those connections and requests carrying on. A failed move should leave the old socket working, with the error reported.

The runner can add listeners under m_listLock. addListener refuses an endpoint that is already in the list. There is nothing that rebinds a live listener. The listener's own moveSocket opens the new socket first and falls back to the old one on failure, and it is only valid while the runner is between passes. So the runner has to wake its loop through m_unlockPipe, take m_unlockLock and m_listLock the same way addListener does, and then call it. I am not doing this by removing the listener and adding it back. That would throw away its connections and its request queue.

Before moving, I check the other listeners in the list, skipping this one, for the same host and port and throw std::logic_error with the usual "already exists" wording. A port of 0 is exempt, since it asks for any free port. Any failure from moveSocket propagates unchanged. apiServer::moveTo then turns that into an error string. Tests should pin three things: a clash with another listener throws, the listener can move to its own endpoint, and a failed bind leaves the old port answering.